The caster list behaves differently on the two front ends. On Windows it accepts only a single selected row. It also works out on its own when to rebuild its rows and which row to keep selected, so Qt and Win32 can drift apart. The row count and kept-selection rules should be one shared piece of client logic. The Windows grid should allow a range selection, with Watch taking the top row of that range. The Qt window tests must keep building and passing alongside this, with their fixture name not colliding with anything the wider test build brings in.

Today the Win32 show_grid_rows computes the row count itself, as the caster count with a floor of one. It rebuilds the items only when the list view's item count differs from that, and then reselects the focused row clamped into range. The grid is created with LVS_SINGLESEL. I want that decision in a shared client helper, so the Win32 code only feeds it the current item count, the focused item and the number of casters. It then acts on the count, whether to reselect, and which row. I am also dropping LVS_SINGLESEL so a range can be selected. selected_grid_row already searches from the top with LVNI_SELECTED, so with a range it returns the top row plus one. I will add a comment saying that, rather than add a new lookup.

The Qt window test file matters here only for its fixture. It defines a struct called Session in an anonymous namespace, and the file has using namespace kavro::test. Once more shared client code and test helpers go into the test build, a plain name like Session is likely to be ambiguous with something reached through that using-directive, or at least hard to read next to it. I still need to check exactly which declaration clashes. Either way, renaming the fixture to WindowSession removes the risk and says what it is: a shown window with a scripted loopback relay and a peer socket.

The rename is mechanical. It covers the struct, its constructor and every test that declares one: clicks driving the core, the header never being selected, tab order, scrolling many casts, and the caption. The fixture's members and behaviour stay as they are. No test body changes beyond the type name.

Tests should pin down the shared helper directly. It should keep at least one row for an empty list. It should signal a reselect only when the count changes, and clamp the kept row into the new range. On the Qt side, the existing grid test still asserts that the first data row is current after the list arrives and that Watch takes the chosen row. It should go on passing unchanged.